Names in the navigation tree come from project files and from modules on the bus, so they can carry hidden or control characters that display invisibly or garble the tree. The tree should show those characters written out so they can be seen, while editing a name still works on the exact stored text.

Today TNavTreeModel::data handles Qt::DisplayRole and Qt::EditRole together: both fall through to Text(index). So whatever a file or module supplied is painted unchanged, and any hidden characters in it are invisible in the tree. The project already has a shared helper, ShownText, that writes such characters out, and other views (window caption, recent list, actions overview, transfer dialog, message boxes) are being moved onto it. The tree should match them.

I split the two roles. DisplayRole for kNameColumn returns ShownText of the text, and every other column keeps returning Text(index). EditRole still returns the raw Text(index), so the editor opens on the real name and a commit writes back exactly what the user typed, never the escaped form. I also put the includes back in order while adding plain_text.h. A test should check that a name with a control character displays escaped but still comes back raw under EditRole.